The Tracking menu (Overdue and Overview) still reads the logged-on user's rights from the process-wide SecurityData global. It also opens its screens with only the main window as owner. The rest of the application is moving to a data module that is passed in explicitly and owns the current user and the tables. While this menu keeps the global, the two cannot be split apart, and tests cannot set rights on a given data module. The menu should take its rights from the data module the main window was built with. Overdue and Overview should open against that same module.

Right now ApplyRights() on TTrackingMenu reads SecurityData.CanAddStrategy and SecurityData.CanPrintReports straight from the global in CurrentUser.h. The show template builds each form with only the owner window. AddTrackingMenu takes just the MainWindow. MainWindow itself is changing to hold a DataModule reference (dm_), and it will call AddTrackingMenu(*this, dm_). The screens it opens now get that module as their first argument. So this file has to follow: AddTrackingMenu gains a DataModule& parameter, show forwards it to OverdueWindow and OverviewWindow, and the include switches to DataModule.h.

I could pull the DataModule into ApplyRights as a stored member. I would rather pass the rights in as a const ProfileRights&. That keeps TTrackingMenu a plain value that gets copied into the aboutToShow lambda, with no reference inside the struct. It also makes ApplyRights testable on its own. The lambdas capture dm by reference. That is fine because the MainWindow holds the same module by reference, so the module has to outlive the window and its menus; probably nothing else keeps it alive. The rights are still re-read from dm.user().rights each time the menu is about to show, and once when the menu is built, as before. The field names change to canAddStrategies and canPrintReports.

The tests must construct MainWindow and OverdueWindow with *dm and log on through Logon(*dm, ...). Then they change dm->user().rights and emit aboutToShow. Starting from ProfileRights(), both actions should be disabled. Setting canPrintReports enables Overview alone, and setting canAddStrategies then enables Overdue too. Turning off canViewAllStrategies should narrow the overdue list. The double-click check should read StrategyTable from dm rather than a global form.